Archives whose paths contain characters that the system ANSI code page cannot represent cannot be opened, extracted, read or updated through this archiver's plugin. The library takes its command line as ANSI text, so such characters are lost or mangled and the library cannot find the archive. Archives in folders like that should work the same as any other archive, with extract, pack and in-memory reads all succeeding.

Right now every command this wrapper builds, whether for ExtractItemCommand, ExtractCommand, PackCommand or the ExtractMem read, places the archive path inside Quoted(archive) and then sends it to the library in ANSI form. In the ExtractMem case it goes through ToAnsi directly. Any character outside CP_ACP gets replaced, and the library ends up looking for a file that does not exist. The shared helpers now offer AnsiSafePath and QuotedPath. AnsiSafePath keeps the path unchanged when it converts without loss. Otherwise it uses GetShortPathNameW. For a file that does not exist yet, such as the archive that PackCommand is about to create, it uses the short folder plus the file's own name. So for the archive argument in each of the four places here, I replace Quoted with QuotedPath. Quoted itself now only means wrapping text in quotes, and it stays on itemPath. That path is a name inside the archive, not a file-system path, so short names make no sense for it. The destination and base folder already go through QuotedFolder.

Some cases still fail. Short names may be disabled on the volume, and a new archive may have a non-ANSI name of its own. In both cases the helper falls back to the full path, so things are no worse than today. A test should check that an archive stored under a folder with non-ANSI characters produces a command that converts to ANSI without loss and still points to the same file, and that item paths come through unchanged.